The editor's sense of "saved" is unreliable, and some ways of leaving a level skip the unsaved-work question. A brand-new empty level says "saved" on the status line, though it has never been written anywhere; it should say "new". Undoing back to exactly what is on disk should read as saved again, with no question on leaving. Ctrl+N and Ctrl+L should ask before throwing away unsaved work, where Cancel keeps it and Discard still leaves it in the autosave. One click on the window's close button should ask once, not quit outright.

Today the status line of a freshly entered editor reads "(unnamed level)  saved  -  0 objects", which claims the level is safe on disk when no file exists. The existing test then places an object, saves as level_Mine, undoes, and has to answer Discard when leaving with F6. That is correct for the undone state. What it never checks is whether redoing back to the saved content counts as saved. I want that to hold: the status should compare the level against its file, not rely on a flag that any edit sets. So after Chord('Y') the status should read "level_Mine  saved  -  1 object", and F6 should leave without a question.

The second gap is the other ways out of a level. Ctrl+N empties the level and Ctrl+L loads one over it, and both can throw away work silently. I want them to put up the same kUnsavedChanges question as leaving. Cancel should keep the level text exactly as it was. Discard should go ahead, but the autosave must still hold the work that was dropped, and the status must not claim "saved" afterwards. The test expects the autosave file to be a newline followed by the level text, probably an empty name line for an unnamed level; I'll confirm that against the Autosave format. Because the question now comes first, other tests that use Ctrl+N or Ctrl+L as setup will need a way to chord and answer Discard in one step.

The close button is a separate trap. SDL reports one click as both a window-close event and a quit in the same frame. If each one triggers the check on its own, the second can slip past the first question and end the program. I'll treat both events in one frame as a single request. A later, separate close while the question is already up means the designer insists, so that one does quit. The test sends both events together, checks that isRunning stays true and the question is showing, then sends one more close a few frames later and expects isRunning to be false. It resets isRunning afterwards so later tests are not affected.

These tests should pin down the "new" wording, saved-ness that follows the level's content, the question and its autosave on N and L, and exactly one question per close click.